Starting an accuracy check from a single transmitter session and starting one from the bench each build their own span-gas validation message and "are you ready" question. Those copies can drift apart in wording or rules. Both places should refuse an unusable corrected span concentration and ask the same question, worded for one transmitter or for several.

Today TransmitterSession::startCheck works out whether the kind is CheckZero. For a span check it parses the corrected text with correctedConcentrationFromText, passes it through usableConcentration, and reports a long message if the value is unusable. It then builds "the zero gas" or "the span gas of %1 ppm" and asks a confirm question. Bench::startCheck carries almost the same text. It differs only in "transmitters'" and "them", and it asks includeOpenRows before confirming. I'm moving the problem text and the question into the accuracy-check module. checkGasProblem(kind, corrected) returns an empty string when the gas is fine. checkQuestion(kind, corrected, plural) takes a flag for the bench wording. That makes the accuracy-check header the only one of these includes the bench needs, so span_point.h goes from the session file, and the bench drops both its span_point.h and corrected_concentration.h includes.

Zero checks must never be refused, even with an empty or unparseable corrected string. The bench passes an empty QString when m_ambient is unset. In the bench, includeOpenRows still has to run before the confirm. Tests should pin the exact wording of the singular and plural questions for zero and span, check that an empty string comes back for zero, and check that the report appears for an unusable span value.